Listing the name pool into the names grid, and rebuilding the pool from that grid, is slow and uses more memory than it should on large rosters. A pool holds thousands of entries, most of them short or empty. Today every ID and every Length cell gets its own freshly formatted text. On rebuild, every Length cell is parsed again, and more than once. I want both directions to be cheaper without any visible change. The grid must show the same IDs and lengths, the offsets and pool bytes must come out the same, and a bad or negative Length must still be reported for the cell where it occurs.

Today `ListNameBank` reserves each column by row count and a rough character estimate. For every entry it calls `Ascii(std::to_string(k))` for the ID and the same for the Data length. That is a temporary `std::string` plus a conversion for every row, twice. Each Length text is stored separately even though the values repeat heavily. On the way back, `RecomputeNameOffsets` runs `ParseInteger` on every Length cell. `RebuildNamePool` first calls `RecomputeNameOffsets` and then parses every Length cell a second time itself. So the cost grows with the number of entries, when it should grow with the number of distinct lengths.

`ColumnList` is being reworked so that cells refer to stored texts by index. It gains `textIndex`, `textCount`, `push_back_index` and a `reserve` that also takes a text count. That lets equal cells share one stored text, and the names columns should take advantage of it.

For IDs I will format into a fixed `char16_t` buffer of 24 units, writing digits from the end. That is more than enough for any `std::size_t`. A do/while loop makes zero come out as "0", which matters for the first ID and for every empty entry's length. The result goes straight into the column as a view, with no temporary string.

For lengths, I could let the column deduplicate by text through its hash lookup. But the builder already knows the integer, so a plain vector indexed by length is simpler and cheaper. Each slot holds the stored text's index + 1, and 0 means not yet written. The first time a length appears, I push its text and record `textIndex(k + 1)`; the + 1 skips the header row. Later rows with that length push the index. The vector grows to the largest length seen, which is bounded by the bank's own data. The Length column then needs almost no character reservation, while Id and Data reserve one text per row. With `Ascii` gone, the `Text.h` include can probably go too, but I still need to check that nothing else in this file uses it.

For parsing, I will add a small helper that caches one integer per stored text, sized by `textCount()`. It parses a text lazily, the first time a row pointing at it is asked for. This keeps the failure behaviour: a bad text still throws from `ParseInteger` on the first cell that uses it, in row order, rather than up front. It also leaves the negative-length check in `RecomputeNameOffsets` firing at the same entry with the same message. Edited cells keep working, because they probably get texts of their own, and the cache keys on whatever index the cell has. `RebuildNamePool` builds its own cache, so each distinct text is parsed at most twice in total instead of twice per row. I prefer that to changing `RecomputeNameOffsets`'s signature to hand the parsed lengths back.

Tests should check that `ListNameBank` yields the header row and then IDs "0" to "n-1" with decimal lengths, including "0" for empty entries. Rows with equal lengths should share one text index. Offsets and the rebuilt pool should match the old results, including after a single Length cell is edited in a column whose texts are shared. A negative length should still name the right entry, and a non-numeric one should still fail.